The program's own text is Chinese, but Qt's built-in parts are still English. The OK button on message boxes and the labels in file open and save dialogs show English strings. Message boxes also show the same information icon for every message, so an error looks the same as a routine notice. Qt's standard buttons and file choosers should appear in Chinese from startup, and a message whose caption marks it as an error (such as "严重错误" or "error") should show the error icon. The UI would then read in one language, and users could spot failures at a glance.

The Qt message service, `qt_services::message(parent, text, caption)`, probably always opens its box with the information icon, whatever the caption says. Nothing in the application loads Qt's own qtbase translation, so every string Qt supplies itself stays English. That covers standard button labels such as OK and the QFileDialog texts. Our strings are already Chinese, so the mix is the visible problem.

For the icon, the message interface only carries a caption. It has no severity. I could add a severity argument, but every caller and the scripted test double would have to change. Picking the icon from the caption is smaller: the error captions already in use, "严重错误" and "error", get the Critical icon, and anything else, such as "Zorvan", keeps Information. I should still check which captions callers actually pass.

For the translation, I want a framework helper that loads qtbase_zh_CN into a translator, installs it and hands back an owning object. When that object is destroyed, the translation is removed. It returns null when the file cannot be found, so a caller or a test can tell "missing" apart from "installed". `CZorvanApp::InitInstance` holds the object for the life of the application and installs it before `CZorvanDlg` is built, so the first window is already translated. Making it a scoped object rather than a global side effect lets a test switch it on and off inside one process.

The tests have to drive a real `qt_services` box, because the scripted services never draw one. A zero-delay `QTimer::singleShot` finds the visible QMessageBox among the top-level widgets, records its icon and the OK button's text, and accepts it. The icon test covers all three captions. The translation test first reads the English OK text. With the translation installed, it expects different text containing 确 (from 确定), and expects `QFileDialog::tr("&Open")` to be translated. After the object goes out of scope, it expects the English text again. The assert message should point to the setup script, which installs qt6-translations-l10n, because a machine without qtbase_zh_CN otherwise fails with no hint.